The visible-tile code and its header don't match the project's formatting style. There is a multi-item initializer list crammed onto two lines, a long declaration that runs past the column limit, and trailing comments that are out of alignment. I want them reformatted so the formatter check passes, with no change in behavior.

In get_visible_tiles, the loop over the four corners of the bounds b puts its initializer list of std::pair<double, double> on two lines. The continuation indent doesn't match what the formatter produces. In the header, the pick_visible_tile declaration packs shape_y and tiles onto its first line, which is probably too long. The trailing comment on VisibleTile's x_min/y_min/x_max/y_max member line is also offset from the comments on the lines below it. None of this is a logic problem. It is formatter drift, probably from hand edits.

My fix is to apply the formatter's layout: one corner per line in the loop, the tiles parameter on its own line, and that trailing comment lined up with the others. The corners, their order, and the min/max accumulation stay exactly the same. No tests are needed beyond the existing ones still passing and the format check coming back clean.